When the OracleVer setting matches no known Oracle release, the export has no command to run, and nothing tells the user which setting value caused it. The run should fail with an error that quotes the version entry as it was read.

Right now `commandFor` returns an empty `ExportCommand` when `ExportProgramFor(settings.OracleVer)` finds nothing. Every field is blank, so whoever reports the failure cannot tell what value was read. I could have the caller read `settings.OracleVer` again. But the command is meant to carry everything the run needs from one reading of the settings, so I'm giving `ExportCommand` one more field that is filled in even on the no-release path. The header comment then has to say that everything except that entry stays empty. Adding a sixth field to the positional brace initialiser would be easy to misorder, so I'm building the command field by field instead.

On the error side, a new helper builds an EINVAL error naming the entry and the accepted values 01, 02 and 03. `SystemError` with its `strerror_r` call moves out of the core errors file, probably because that call is POSIX-specific. Callers that use it need `posix/system_error.h` included, and which ones still needs checking. Tests should pin down three things. An unknown entry, including an empty one, leaves `commandLine`, `dumpFile`, `program`, `password` and `logFile` empty while `versionEntry` echoes the exact text. A known entry still produces the same five values as before. The error description contains the quoted entry.